A FLAC file whose first frame is lost quietly loses its opening samples on import. This happens when the bytes between the metadata and the first good frame are damaged. The reader should report damage at sample 0, the same way other lost frames are reported, so a damaged file is not taken in as if whole.

Today errorCallback in the Decoder does only one thing: it sets frameFailedChecksum on a frame CRC mismatch when not reading metadata. Other statuses, such as lost sync or an unparseable header, are let pass. The reasoning is that a lost frame later shows up in the frame numbering or as the decoder's filling. That reasoning fails before the first frame. While numberKnown is still false, there is no earlier numbering to compare against, so a first frame that is lost leaves no trace. The fix is to call reader.noteDamage (0) for those non-CRC errors while the number is unknown.

I also want to pull the readingMetadata check out into an early return. That keeps metadata errors from reaching either branch. A CRC mismatch still takes the checksum path.

The frame walker needs the matching rule: bytes before the first frame count as damage at 0. A test should take the edge fixture, corrupt the first frame's header, and expect a refusal at 0:00. A clean file must still pass.